Some HEIC photos are refused when they are opened or listed, even though libheif can decode a usable picture from them. This happens because the decoder runs in strict mode. They should open like any other photo. A decode that fails should still give a clear read error and should not leave decoder memory behind.

Right now `decodeHandle` sets `strict_decoding` on the decoding options. The comment there says the aim is to refuse damaged pictures, the way a cut JPEG is refused. That choice probably also turns away photos whose only fault is something strict mode objects to, so I am dropping it and keeping `convert_hdr_to_8bit`. There is also an ownership problem. The result of `heif_decode_image` goes straight into `check`. If libheif reports an error but still hands back an image in `raw`, `check` throws before the `Picture` wrapper takes that image, and it leaks.

I will keep the returned `heif_error` in a local and build `Picture` from `raw` first. After that I call `check`, so the image is released on every path. Without strict mode, a call that reports success with a null `raw` is probably possible. In that case I throw `readError` with "the HEIF data is damaged" rather than passing null to `heif_image_get_width`. The phone-photo test should still list, place and import the HEIC photo with the right quadrant colours. It should also confirm the listing's count and caption, and that a file carrying its own thumbnail is listed in that thumbnail's colour.